Two stochastic reproduction paths each repeat the same long finiteness check over the genetics tensors, including the sex-chromosome compatibility tensors. Keeping these copies in sync is error-prone. The check should be defined once so both paths validate exactly the same inputs.

Right now both stochastic reproduction routines build one big boolean before they sample. It tests their own counts and rates, then each one separately tests sexual_selection_fitness, fecundity_fitness, offspring_tensor and zygote_viability_fitness. When sex chromosomes are in play, each also tests female_ztype_compatibility and male_ztype_compatibility. The genetics part is the same in both, clause for clause. If a new tensor is added to one and not the other, the two forms would quietly disagree about what counts as valid input.

I'll put the genetics clause in one inline helper in this shared header, next to all_finite. It takes the GeneticsTensors and the sex_chrom flag, so that's the only thing that varies, and the header now includes the genetics header. Each call site keeps its own count and rate checks and its error message, and swaps the repeated clause for the helper call. The compatibility tensors must still be skipped when sex_chrom is false. A test should feed a NaN into each tensor and check that both forms reject it, and that a non-finite compatibility tensor is accepted when there are no sex chromosomes.